Several composite commands (importing threading, treadling or tieup from another draft, tidying, generating a draft from a picture, fabric analysis, optimizing, applying properties, interleaving threadings, liftplan from picture) resize the loom or convert the form by calling other document operations partway through. Those inner calls are marked as replays, though nothing is being replayed: they are pieces of one larger edit. That marking misstates what is happening and ties these paths to replay behaviour. Each inner call should say plainly that it is part of an enclosing edit and records nothing of its own, so one user action stays one undoable step.

Take ImportThreading, ImportTreadling and ImportTieup. Each opens a DraftStep over the document and then grows shafts or treadles through doc.SetNumShafts or doc.SetNumTreadles, passing kReplay as the Edit argument. The same happens in the tidy helper, fitCounts, FabricAnalysisCell and FabricAnalysisLeave, RaisePickLimit, LiftplanFromPicture, interleaveThreadings, OptimizeDraft and ApplyProperties. Some of those calls are also to Arrange, ConvertToLiftplan, ConvertToTieup, SetRatio and SetNumRows. What these call sites want is for the inner operation to change the document without opening its own step or record. The outer command already owns the record. "Replay" names a different situation: re-running something that was recorded before. So the token documents the wrong intent. If replay handling ever gains behaviour of its own, these paths would probably pick it up without meaning to.

I'll pass a token that names the real intent, kUnrecorded, at every nested call site. I won't add a flag or a second overload. The Edit parameter already exists to carry this choice, and a separate mechanism would duplicate it. kReplay stays for genuine replay, and I still need to check where else it is used so that only true replays keep it. The swap has to cover every one of these helpers, or the two meanings stay mixed. Whether kUnrecorded needs defining or already exists is something to settle next to kReplay's definition.

Behaviour should not change. The conditions stay exactly as they are: grow when the other draft needs more shafts or treadles, and in ImportTreadling raise shafts to the document's treadle count, capped at kMaxShafts. Tests should pin down that importing a tieup wider than the document leaves one undo step, and that undoing it restores the original shaft and treadle counts. The same goes for tidy, for fabric analysis adding a shaft or treadle, and for ApplyProperties converting the form. OptimizeDraft and GenerateDraft work on a fresh document, so there the check is that the result matches before and after.